Four places step a preamp block one sample at a time: the reference chain, the network chain, and the exact and network block runners. Each copies the same sequence: set the input, save the previous port voltages for the warm start, compute the nonlinear inputs, solve the currents, update the state and compute the output. Each also fills the supply inputs by hand. These copies can drift apart, so the reference and network paths could quietly disagree. I want one shared definition of a block step and of supply-input filling. The reference chain's output and statistics must stay exactly as they are now.

Right now the ReferenceChain constructor selects the triode parameter set and builds the blocks. It gives each block the reference triode and a control position: gain for the first two blocks, 0 for the third, tone for the fourth. It then makes one PortSolver per block. In process, every block copies its current p into a shared pPrevious buffer and calls computeNonlinearInputs. It then calls solveFrom with pPrevious as the warm start, followed by updateState, a copy of xNext into x, and computeOutput. The other chains and runners repeat this almost word for word, and the supply-input loop over numSourceInputs and getAutomationValue appears in every constructor that solves a rest state.

My plan is to route ReferenceChain::process through the shared stepBlock routine. The nonlinear current solve is passed in as a callable, so the exact solver and the network region step can plug into the same step. For the exact path, an ExactPortCurrents object wraps a PortSolver and the block's F. It keeps the previous p internally and exposes lastResult. With that in place, the chain no longer needs pPrevious. The statistics loop reads the result from currents[k].lastResult() straight after the step, so its counts of solves, iterations, rescues and failures keep their meaning. Supply inputs in solveRestStates go through the block's fillSupplyInputs.

Each current wrapper holds references to a solver and to a block's F. I don't want a default state or a later re-binding, so the wrappers have to be built in the member initializer list. That forces blocks and solvers to be built there too, which is why I'm moving the positioning and solver creation into two helpers in an anonymous namespace. The catch is initialization order. positionedBlocks takes the triode by reference and calls selectParameterSet on it, so in the header triode must be declared before blocks, blocks before solvers, and solvers before currents. I need to check the header and reorder it if needed, and drop the pPrevious member. The currents initializer lists exactly four entries, so it depends on numBlocks being 4. The helpers loop over blocks.size() while the positions array is sized by numBlocks, so those two probably need to agree, and I should confirm that.

Warm-start behaviour must not change. Before, the first solve after reset used the rest p as its previous value, because s.p held rest p. Now reset calls restartFrom(s.p) on each wrapper after restoring the running state. This is probably right as long as s.p has already been assigned from rest[k].p by that point, which I'll check in reset. NetworkChain needs the same restart in its constructor and reset. It only does this for blocks with an exact solver, since network blocks have no wrapper.

Other files need to change along with this. NetworkChain::processBlock should pick either the exact wrapper or a region-step lambda and step through the shared routine. ExactBlockRunner samples its training data inside the currents callback, before the state update reads them. It also takes the jitter reference from the wrapper's previousInputs. NetworkBlockRunner and NetworkChain resize their state through resizeFor instead of hand-assigning each vector.

Tests should check that ReferenceChain gives bit-identical output for a fixed input at a few gain and tone positions, and that its statistics match the current values exactly. Running, calling reset, and running again should repeat the output, which shows the warm start really restarts from the rest point. A rest-state test should confirm that the supply inputs come out the same as with the old hand-written loop.